The transform-search tests build their expected results with a helper of their own that turns a reference frame into the transform carrying the world frame onto it. Other geometry tests need the same conversion, and keeping a private copy in each file invites the copies to drift apart, for example one checking the library's return code and another not. I want that conversion to live once, beside the other shared test fixtures, with every test using it. The expected frames should also spell the world origin the same way everywhere. No test should change what it checks.

The test file for searching transforms by geometry defines `Motion`, a small function that takes an `Rk_RefFrameStruct`, calls `Rk_TransformSetByRefFrame`, expects a return of 0 and hands back the resulting `Rk_TransformStruct`. Every expected answer in `TheDistinctMotionsOfEachOrientation` and in `RandomMotionsOfTheTargetAreFound` passes through it: the four-way and two-way orientation lists, the half turn about the primary's normal, and the random motion `m` that the randomized trials compare against. The helper is correct. It is simply in the wrong place: it is local to this one file, while the need to turn a frame into a transform is general to the geometry tests.

The shared test header already holds frame fixtures such as `kWorld` and `kTurned`, along with the `Values` helper, the `Refusal` struct and the `GeomTest` base class. It is the natural home for this conversion. I put it there as an inline function, `OfFrame`. It keeps the exact behaviour of `Motion`, including the `EXPECT_EQ` on the library's return code, so a failed conversion is still reported at the test that asked for it. It has to be `inline` because the header is probably included by several test translation units. I name it after what it takes rather than what it means in this one test, because other files will read it as a plain frame-to-transform conversion. The comment states the row order of the frame (x, y, z, origin) so that readers do not have to dig into the struct.

In this file, then, `Motion` goes away and every call becomes `OfFrame`. I rename at every call site, including the two inside the randomized loop, and add no local alias. A leftover alias would be the very duplicate I am trying to remove. While touching these expected frames I also write the world origin as `kO` instead of `P(0, 0, 0)`, since the origin is named elsewhere in these tests. I need to confirm that `kO` is visible here through the same header and really is the zero point. If it were anything else, the expected transforms would quietly shift. Other points, like `P(-2, 0, 0)` and `P(0, 6, 0)`, stay as written.

The `REFUSES` macro in the same header has been split oddly over several lines, with the stringized `#call` pushed into the first column. I fold it back onto one continuation line. The expansion is unchanged: a `::geomtest::Refusal` brace-initialized from the call's text, the error id, the `"rk_" #module "("` prefix and a lambda that makes the call. It is only easier to read.

There is little edge behaviour to consider, because this is a move rather than a change of logic. The one thing that could bite is name lookup. If some other test file already defines its own `OfFrame`, or declares a `Motion` that relied on this one, the build will complain, so I should grep for both names across the tests. Any other files that still carry a private frame-to-transform helper are candidates to switch over in the same pass.

No new test is needed. The evidence that this is right is that the existing tests compile against the shared helper and still pass with the same tolerances: 1e-9 for the fixed orientations and the half turn, and 1e-7 for the random trials, including the check that exactly one of the found transforms matches when `any_sense` is set. If any of those starts failing, the move changed meaning, most likely through `kO`, and that is what I would look at first.